Yes/No questions asked through the message sink today come back as a plain bool, so "nobody answered" looks the same as a real No. That happens when the asking screen closed or the program is ending. Callers such as the bulk print run need to tell a declined question apart from an unanswered one and report each correctly. Every question site must be updated to the three-way answer without changing what it does on Yes or No.

The sink's askYesNo now returns a Reply with Yes, No and Unanswered, where it used to return a bool that defaulted to false. In this file two places use the old bool. In loadSequence, when the layout table is empty, a true answer to texts_.resetQuestion triggers resetStoredLayout. In reset, anything other than true returns false before the stored layout is touched. Both places now have to consume a Reply. For these two, No and Unanswered should behave alike: the layout table stays as it is, and reset gives up. Nobody answering must never wipe the stored layout.

Testing `== Reply::Yes` would be the shorter fix. I'd rather write an exhaustive switch with no default. Then a fourth reply value added later makes the compiler warn here, and each site states plainly what Unanswered means. Other sites get the same treatment: the document print job, the invoice picture mail and the bulk print run, which reports Unanswered separately as its own End. A test could use the recording sink with yes set to false and check that loadSequence on an empty table keeps the layout and that reset returns false. With a default sink returning Unanswered, the same outcomes should hold.